Convert All asks a plain yes/no question for every output file that already exists. In a large batch that means answering the same question over and over. Users want to answer once, with "Yes to All" or "No to All", and have that answer cover the rest of the batch. A backend that knows only yes and no, such as the terminal's, should still get its plain question.

Today the messages module offers only AskYesNo and AskOkCancel. Each goes through Question to the installed backend's Ask, which returns a bool. A bool cannot carry "to all", so I need a second way to ask, alongside the first, that returns a four-way answer. Not every backend can show four buttons. The terminal backend and test doubles like a plain MessageBackend cannot. So I keep the answer type and an optional interface in a separate batch_question header. The new AskYesNoForAll takes the backend while it is in use, builds a QuestionYesNo message, and dynamic_casts to BatchQuestionBackend. If the backend lacks that interface, it falls back to Ask and maps the result to Yes or No. That way MessageBackend itself does not grow a method that every backend would have to stub.

Several other parts have to change too. The GUI backend needs a box with the four buttons. TConversionMessages wraps another backend, so it must pass AskForAll through to the inner one. ScriptedMessageBackend needs a queue of four-way answers in which a plain Ask reads YesToAll as yes. Tests should pin down three things: the scripted path returns the queued answers, an empty queue yields No, and a plain backend is asked once per call and its bool comes back as Yes or No.